The small helpers IsBlank and IsDigit are written as one-line functions with the body on the signature line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatting stays uniform.

Right now IsBlank and IsDigit each sit on a single line, with the return statement inside braces next to the signature. Every other function here, such as TrimBlanks and RoundUpMagnitude, opens its brace and puts the body indented on the following lines. The logic is fine. IsBlank accepts a space or tab, and IsDigit checks the range '0' through '9'. The problem is only layout: short one-liners break the visual rhythm and probably disagree with the formatter settings the project uses elsewhere.

I'll expand both helpers to the multi-line form with four-space indentation, which matches TrimBlanks. The expressions stay character for character the same, so callers like TrimBlanks behave exactly as before. There is no edge case to consider and no new test to write. The existing tests only need to keep passing. I'll probably check whether other files carry the same one-liner style.